On Windows, the game's speech only reaches the screen reader if the window is attached before the speech service opens. This ties speech to the window and to a fixed startup order. Speech should not depend on the window, and the window's accessibility should own screen-reader delivery.

Today this header declares AttachSpeechToWindow next to OpenSpeechService, with a forward-declared GLFWwindow. On Linux it is an empty function. On Windows it probably hands the window to UI Automation, so that a screen reader's notification can be raised on it. Main must therefore call it before opening speech, and the comment on OpenSpeechService promises that notifications are raised at once. That mixes two concerns: the speech service also carries the window's accessibility, and its correctness hangs on call order. I would rather have AccessBridge start the UIA provider on the window's native handle. The window notifier then raises once a window is given. Main wraps whatever OpenSpeechService returns so that speech can go through the reader instead. That leaves this header about the desktop voice, running on its own thread, and the watch on whether the screen reader runs.

So I drop the declaration, the forward declaration, the Linux no-op and the call in main. I rewrite the comment so it mentions only the threaded voice. The notification header probably moves under the access code, and its include paths need updating. A test should check that a notifier opened before the window is known still raises once the window is given, and reports that it cannot raise while no window has been given.